Each worker built on the shared worker base has to write its own destructor that stops and joins the thread. If a worker forgets, the base destructor joins only after that worker's members are gone, while the thread may still be using them. Stopping and joining should happen on their own, before anything the thread body uses is destroyed, without each worker having to remember it.

Today `Worker` is a base class with a pure virtual `execute()`. Its destructor calls `requestStop()` and `join()`. By then the derived part has already been destroyed, so `AnalysisWorker` (and probably `RemovalWorker`) repeat the stop and join in their own destructors. Stopping runs through a mutex, a `stop_` flag and a `condition_variable` that `sleepFor` waits on. The ordering problem comes from inheritance itself: a base destructor always runs after the derived members are gone. Fixing it inside the base is not possible.

So I am replacing the base with a `WorkerThread` that each worker holds as a member, declared last so it is destroyed first. A `std::jthread` already requests stop and joins in its destructor. Its stop token replaces the flag, and `sleepFor` can wait on a local `condition_variable_any` with that token. One edge case: a stop requested before `start()` is lost, because the new jthread brings a fresh stop state. I will document that. `join()` stays a no-op on the worker's own thread and before start. Both workers gain `start`, `requestStop` and `join` that forward to the member, and `execute` becomes a private `run`. Call sites in the `.cpp` files also need to move to `thread_.`. Tests should pin three things: destroying a running worker joins it before its context goes, `sleepFor` returns false promptly after a stop, and a stop during an HTTP request ends the run quietly.